The user database cache is opened, checked against its text files, and rebuilt under a guard by code that only works for that one database. The group and share databases are caches of the same kind and need exactly the same handling. Today they would have to copy that logic or go without it. The open, check and rebuild procedure should be written once and be usable by any such set of stores. The user database should keep its current behaviour, including the rebuild-on-stale path in VEMOUserDBCheckAndRebuild.

The user module's internal header declares OpenExisting, the Decision enum, CheckSet, the Rebuild enum and RebuildSet, all in terms of a PVEMOUSERDB and a base path string. CheckSet walks kStores, pairs each member field of the handle with base plus a suffix, and compares the sync time of each store that has a text file against that file's mtime. Nothing in that logic is specific to users except kStores and the handle type. The group and share caches would need it too. A shared slib::cache layer that takes a SetSpec (guard path, a StoreSpec array with live and tmp paths, allowDup, text file, and a build callback) and a plain array of PVEMOBDB lets one implementation serve all three.

On the user side I would remove those declarations and add two small adapters. The first is SetAt. It owns the guard string, the live and tmp path strings for each of the kStores entries, the StoreSpec array and the SetSpec, which points into its own members. That is why it must not be copied or moved and why copying is deleted. The second is StoresOf, which turns a handle into a vector of its stores in kStores' order, because CheckSet now indexes stores[i] against spec.stores[i]. VEMOUserDBCheckAndRebuild builds a SetAt for SZD_USER_DB and calls the cache versions. The VEMO_USER_DB_MIN_SIZE check becomes kMinStoreSize. The user OpenExisting caller and the build function that fills the stores, probably VEMOUserDBBuild, also need to be reworked against the new signatures.

Tests should pin down several things. First, that StoresOf's order matches SetAt's order, since a mismatch would compare a store with the wrong text file. Second, that a set replaced by another process gives kReopen. Third, that a file shorter than kMinStoreSize, or one with its text file newer, gives kRebuild. Fourth, that concurrent stale readers still leave exactly one rebuild under kUnlessCurrent.